When the web server is replaced by a new instance on the same ports, as happens at a cycle-length change, a browser request can still fail. The new instance starts while the old one still listens, then the old one is stopped. A connection the old instance has just accepted, but whose request has not arrived yet, is closed by that stop. The browser then sees a dropped connection instead of an answer. Every request made around a takeover should succeed, including across several replacements in a row. Stopping must still end idle connections promptly.

Today the server's state tracks each open connection in `connections` as a plain bool: true while it is answering a request, false otherwise. A stop closes every connection marked false at once and lets the busy ones finish. `serveConnection` also leaves its read loop as soon as `stopping` is set, before it has parsed anything. A connection that was just accepted and is still waiting for its first request bytes therefore looks exactly like an idle keep-alive connection. The stop closes it, or the loop gives up on it. The browser sent that request to a port that was being served, so from its side this is simply a failure.

The fix is to tell a brand-new connection apart from one kept alive between requests. I want three phases in place of the bool: fresh, busy and idle. `setBusy` becomes a phase setter. In `serveConnection` I count the answered requests and only treat `stopping` as the end once at least one answer has gone out. The first request on a connection is still read and answered during a stop, while a keep-alive connection still ends right away. I considered letting every connection finish its current read. That would keep idle keep-alive sockets open for the whole keep-alive timeout and defeat the quick stop. A fresh connection should only get a short grace, and the stop code has to honour that. The accept loop's handling of `stopping` and `maxConnections` also probably needs a look so new connections are registered in the fresh phase. Event streams still switch to idle before streaming, because a stream ends with the server and the browser reconnects.

One edge case is a client that connects and never sends anything. It must not hold the stop up for its full timeout. The existing test that stop ends kept connections and event streams within the timeout already has such a client. I add a short sleep after it connects, so it is actually accepted and sits in the fresh phase before `stop` runs. The timing check then shows that a fresh connection gets only a brief grace.

The takeover test currently replaces the server once, with a single hammering thread. That is too gentle to catch the race reliably. I rewrite it to run three browser threads continuously through five replacements. Each round starts a replacement while the current instance still listens, and checks that `Listeners::users` is 2. It then stops the old instance and checks that the count drops to 1 before moving on.

At the end the test still requires zero failures and some successes, and a working TLS request on the last instance. After the final stop the user count must be 0 and a new connection must be refused.